The splash picture is not fitted to the window. At some window sizes it is cut off or stretched out of shape. It should always be shown whole, as large as the window's inside area allows, with its shape kept and centred. Then the splash looks right at any window size and any screen scale.

The window look is built in formActivate from the current inside rectangle. The splash picture's natural size is available from the window, through splashPictureSize. I want one small pure function in the layout code that takes the picture's rectangle and the area's width and height. It returns the placement. It first scales to the height, giving width = height × pw / ph in whole pixels with the remainder dropped. If that comes out wider than the area, it switches to scaling by the width. Then it centres the result in both directions. I use 64-bit arithmetic so the products cannot overflow. A picture or area with zero size, or a negative one, gives an empty rectangle rather than a division by zero. Keeping this out of the window code means it can be tested without a real window. formActivate then passes the result along as look.splashPicture.

The test should pin down exact pixels for several cases. A 400×300 picture in 475×314 is limited by the height: 418.67 truncates to 418, so the placement is 28,0 to 446,314. In 300×600 the width decides, giving 0,187 to 300,412. In 800×600 the picture fits exactly and is enlarged. A zero area width gives an empty rectangle, and so does an empty picture.